The bench window runs its own background thread to rescan the serial port list, once a second and again whenever Windows sends a device notice. The session is what owns and rescans the ports, yet the window has to start this loop, wake it and shut it down before it can destroy itself. Port watching should belong to the session, so the window does not own or manage a thread. The window must stay responsive, and the port list must still update about once a second and promptly after a device change.

Today `BenchWindow::Create` starts `m_rescanner` running `RescanLoop`. That loop calls `m_session.Rescan()`, then waits on `m_rescanWake` for up to a second or until `m_rescanNow` or `m_rescanEnd` is set. On `DBT_DEVNODES_CHANGED`, arrival or remove-complete, the window proc calls `RescanSoon`, which sets the flag and notifies. The destructor sets `m_rescanEnd`, joins the thread and only then destroys the HWND. Besides its own lock and flags, the only thing the thread touches is the session, so the mutex, condition variable, two flags and the shutdown ordering are all in the window just to drive someone else's work.

I want the session to own the watch. `Create` asks it to watch with a 1000 ms period, keeping today's once-a-second cadence, which is needed because names from TOLVANE_COMn produce no device notice. The device-notice branch calls `m_session.RescanSoon()`. The window's destructor then goes back to just destroying the HWND, and the header drops `<thread>`, `<mutex>`, `<condition_variable>` and `<atomic>` along with the five members. I could keep the thread in the window and tidy it, but then every other front end on the session would need its own copy of the loop. `m_tipText` also looks like a leftover. I still need to check that nothing reads it before it goes.

The main edge case is lifetime. The window holds the session by reference, so the session must stop and join its watcher in its own teardown, and no rescan may run after that. `WatchPorts` called twice should not start a second watcher, and `RescanSoon` before any watch starts needs defined behaviour. Tests on the session should check that rescans repeat at the requested interval, that a wake triggers a rescan well before the period ends, and that destruction returns promptly without a further rescan. `OnLook` on the window timer still reads the results, so reads during a rescan need to stay consistent.